Reading typed Japanese era dates is slow. A Gantt chart reads every task's dates on each page, and finding the era name at a position currently spends most of that time on allocations. Era lookup should give the same results without that cost.

TypedEraAt walks the era table from JapaneseEraStarts. For each era it builds a QString from the era's UTF-16 name, then copies a slice of the text with text.mid(pos, name.size()) and compares the two. On a miss, that is two heap copies for every era tried, and this runs for every date on every page of a Gantt chart. I can compare in place instead. I take a QStringView of the text from pos once, outside the loop, and check rest.startsWith against a QStringView made from eras[i].name.

I clamp pos with std::min(pos, text.size()), because QStringView::mid with a position past the end is not something I want to rely on. QString::mid simply gave an empty string there. An empty rest matches no non-empty name, so behaviour there should be unchanged. *used stays name.size(), which is still the length in code units. A test should check each era spelling at the start, in the middle and at the end of a text, plus a pos equal to the length.